The sprite throughput benchmark does not compare like with like. It runs on the engine's headless 800 × 480 surface, and that surface ends each frame differently from how the peer programs end theirs. The peers present through an SDL window swap. On llvmpipe the engine's headless frame ending hands every frame to the rasteriser threads on its own, which costs about a fifth of the frame rate at 1,000 sprites. The engine therefore looks slower than it is. By default the benchmark should draw on the same kind of surface and present frames the same way the peers do. Measuring the engine's own headless path should stay possible on request.

Right now the benchmark builds its surface with bench::makeSurface() and ends each frame in run() with surface->swapBuffers(). It moves the sprites, clears, visits the layer, flushes VXQuadBatcher and pops the matrix before that call. On the headless surfaces, swapBuffers amounts to a glFlush. The peers instead finish every frame with SDL_GL_SwapWindow on an SDL window. That difference alone skews the result on llvmpipe. The header comment also still describes the surface as "the headless 800 × 480 surface", so the documentation carries the same mismatch.

There are two ways to fix it. One is to change the engine's headless swapBuffers to behave like a window swap. That would change engine behaviour to suit a benchmark, so I would rather not. The other is to make this program pick SDL's offscreen window as its surface and present with SDL_GL_SwapWindow. The surface factory appears to be driven by VEXA_HEADLESS_GL. In main, just before makeSurface, I can set it to "sdl" with setenv using overwrite 0. A user who exports VEXA_HEADLESS_GL=egl then still gets the engine's own headless path. That is the comparison the comment points to in bench/README.md, which probably needs a matching note.

For presenting, a small present(VXGLSurface*) helper takes care of both cases. If surface->getSDLWindow() returns a window, it calls SDL_GL_SwapWindow. Otherwise, for example under egl, it falls back to surface->swapBuffers(). The egl override therefore still works rather than failing for lack of a window. The setenv call only runs on the in-process path. When no variant is given, main returns early through runEachInItsOwnProcess, and each child process reaches setenv itself, so the children get the default too. If the SDL surface cannot be created, makeSurface returns null and main returns 1 as before.

The header comment needs rewriting to say the surface is SDL's offscreen window and that frames end with SDL_GL_SwapWindow. It should explain the glFlush cost and mention the egl override. To test this, I would check that a default run reports a non-null getSDLWindow() and goes through the SDL swap. A run with VEXA_HEADLESS_GL=egl should take the swapBuffers branch. In both cases the glReadPixels sanity read and the "<name> N F seconds fps" output line should be unchanged.